Today the demultiplexer's one streaming thread reads each packet and hands it straight to its pin. A downstream stall on one stream then stops delivery on every other stream. Each output pin should deliver its packets on its own, so that a slow or blocked downstream chain cannot starve the others and playback keeps flowing.

The demux filter holds a libavformat input and exposes one output pin per audio and video stream. A single thread reads packets and delivers each one, without a copy, to its pin. Delivery goes downstream on that same thread. So if one pin's downstream filter blocks, for example because a renderer waits on its clock or the queue is full, the read loop stops. Every other pin then starves as well. With interleaved audio and video, that can deadlock or stutter.

I plan to split the work. The reading thread only queues each packet on its pin, still without copying. A per-pin streaming thread drains that queue and delivers. I would rather not keep StartThread and StopThread for the reader alone and add separate calls for the pins. Instead, both functions should start and stop all the threads together, so callers such as the run, pause and seek paths stay unchanged. That also keeps the start and stop order in one place. Stopping has to wake pin threads that are blocked on an empty queue, and it has to flush queued packets on a seek. The Interrupted callback probably also has to unblock a reader that is waiting on a full queue. A test should check that blocking one pin's downstream still lets another pin receive packets, and that stop and seek return promptly.